Saving, printing and opening the folder of the last save are tangled into the main window today. The window keeps its own save flag, save folder, last-saved folder and left-out-pages message. It runs the save thread itself and registers the print, open-folder and turn-upright actions next to unrelated commands like close. That makes export hard to test and hard to extend, for example with a format choice, "Selected pages only", or a cancellable PDF save with a progress bar. Export should live in its own unit that owns these actions. Ctrl+S and Ctrl+P must keep working, and the shortcuts window should still list them.

Right now `ScannerWindow::_add_commands` registers "close" and "print" (keeping the print action in `_act_print`) and also "open-folder" and "turn-upright" through `_add_action`. `_on_open_folder` reads `_saved_folder`, returns at once if it is empty, and otherwise builds a GFile URI. It gets an app launch context from the window's display and calls `g_app_info_launch_default_for_uri_async`. A heap-allocated `WindowRef` is passed to the callback, and on failure the callback posts a toast reading "Could not open the folder: %1$s" back to the window. The accelerator table `kAccels` binds "win.save" and "win.print", and `shortcut_groups` points the "Save the pages" and "Print" entries at those same names.

The problem is that export state is spread across the window as loose members, `_saving`, `_save_folder`, `_saved_folder`, `_left_out_message` and `_act_save`. These only make sense together. I am moving them into a separate export controller that owns its actions in its own "export" action group. That means the save and print accelerators become "export.save" and "export.print". The shortcuts window entries have to follow, or the help overlay shows nothing for them. The accelerator table and the help entries share the same detailed-name strings, so I update both in this file. The "export" group has to be inserted on the window, or those shortcuts stop firing. I still need to check where that happens.

"turn-upright" leaves this file too. It was registered here through `_add_action`, and I probably move it into the export side as well, though I still need to confirm where it ends up. I could have kept `_on_open_folder` in the window and only fed it the folder from the controller. But launching the file manager belongs with the save that produced the folder, so it moves to the window's export code in the save file. That is also where the dialog now carries format and selected-only choices. After this, `_add_commands` registers only "close". The header drops `_on_open_folder`, `_act_print` and the save members.

Edge cases to keep: open-folder must do nothing before any successful save, and a launch failure must still reach the user as a toast. The async callback must not touch a destroyed window, which the `WindowRef` liveness check handled. Tests should pin down that Ctrl+S and Ctrl+P activate the export actions and that the shortcuts window lists them under those names. They should also check that open-folder is inert with no saved folder.